When the player sends a taxi on an order while the tick's interest message is still open, the minute's countdown can go wrong. The newly sent trip should wait for the next minute together with its taxi and driver, so all three stay equal. Every other travelling row, including the last row of a completely full table, should lose exactly one minute in that tick and one more in the next. The free-taxi lists at the tick's end must also stay correct. Today these cases are not pinned down, and trips can drift out of step with their taxi and driver.

The tick (Timer1Timer) walks the order rows once and, for each row, counts down a travelling trip and settles it. The walk is meant to match what two separate passes would do one after the other. That walk can be interrupted. When debts are due, the interest message opens in the middle of the tick, and while it is open the player can still send rows. A row sent at that moment holds a fresh restminuten that its taxi and driver also carry. If the rest of the walk then reaches that row, or reaches the taxi or driver slot later in the same tick, the trip loses a minute the vehicle does not, or the other way round. I also suspect the bound handling at the end of the table. The last row, kAuftragsZeilen, is probably the easiest one to skip or double-count when the table is full and the walk is resumed after the message.

A fix could freeze the whole walk while a message is open, but that would stall every other trip for a minute, and the wanted behaviour says the others count down as usual. The narrower rule is better. Whatever gets sent during the message waits for the next minute as a unit of row, taxi and driver. All rows that were already travelling are counted down exactly once. I need to check how the walk marks rows it has already handled, and how it treats a slot whose row it has not reached yet.

For the test, I build a scene just before a full hour, with interest due and no new order possible (a high grundpreis). Every row from 5 up to the last is filled. Rows 1, 4 and the last row travel with five minutes left, row 2 is new, and row 3 is accepted and waiting. Taxi 1 and driver 1 are free. The message callback sends the first sendable row, which should be row 3. After one tick, row 3 must be travelling with restminuten equal to its taxi's and its driver's. Rows 1, 4 and kAuftragsZeilen must show 4, and after a second tick 3. That pins both the interrupted minute and the ordinary one after it.

The existing list test checks which taxis and drivers are free at the tick's end. The single walk also fixes when a slot becomes free. Slot k is counted when the walk reaches row k, before that row is settled. So I record the number of free taxis the first time the order display fires. It must be 1 when the taxi's slot is at or before the row being settled, and 0 otherwise. Adding the case where row, taxi and driver are all 3 covers the tie, where the comparison is at or before and not strictly before.

The randomized test that compares the single walk with the two passes builds rows from random fields, but it never produces a row whose trip is already marked as over. Such a row probably only comes from a loaded file, yet the walk must handle it the same way as the two passes do. I add a small chance of setting abschluss to the "trip over" value so that path is compared too.

The new test calls into the tick directly, so the file needs the tick's header next to the trip header. I should also check whether helpers such as setting a date and time and sending the first sendable rows already exist for tests, and add them if not.